If a job in the tests never ends, the test helper that waits for it loops forever and hangs the whole suite. It also spins by yielding in a hot loop. A job that outlives a generous deadline should make the test fail with a clear message rather than hang. The view-state fixture's separate, silently capped wait loop should behave the same way.

Right now run_until_idle keeps calling app.update() and std::this_thread::yield() for as long as app.job is set. It has no upper bound, so a worker that never finishes stalls the suite with no diagnosis. The view-state fixture has its own run_job_to_end loop. That one stops after 2000 iterations of 5 ms sleeps, but it says nothing when it gives up, so a stuck job only shows up later as confusing assertion failures. I'll give run_until_idle a deadline measured with steady_clock, defaulting to 60 seconds. When the deadline passes it reports ADD_FAILURE naming the limit in ms and returns. A fatal assertion is the wrong tool here because it only returns from the helper itself. Instead of yielding, each frame sleeps 1 ms, which keeps the loop from burning a core. The fixture then just calls the shared helper.

The helper now uses gtest, so its header has to include gtest, chrono and thread. A test should hand the app a job through give_job that never gets a Finished message, then call run_until_idle with a short deadline such as 50 ms. It should wrap that call in EXPECT_NONFATAL_FAILURE matching "the job did not end" and check that app.job is still set afterward.